The main window's picture buttons (content transfer, system update, the top-bar navigation buttons, the player controls and the left-menu entries) give a screen reader nothing to announce. Each button should have an accessible name: the words its picture shows, such as "컨텐츠 전송" or "시스템 업데이트", or what it does when the picture is only a sign, such as "닫기" or "재생". Blind users can't use the window without this. Picture resources are also referenced by bare numbers scattered across files, so nobody can tell which picture belongs to which button.

Right now CTorvaneDlg::CreateWidgets loads every picture except the left menu's CLeftWebMenu::kPictureBase by a raw resource number. The top bar gets 206, the content button 207/208, the update button 209/210, and the four frame pieces 211–214 in an order that doesn't match their names (left is 212, bottom is 211). The top-bar button table and the player child table do the same with numbers in the 215–245 and 285–286 range. To hang an accessible name on each button, I need a single place that says what each picture is. Scattered literals can't carry that meaning, and pairing names to bare numbers would be easy to get wrong.

So I'll give every picture a named id in a shared header, included wherever pictures are loaded, and replace the literals in this dialog, the top-bar table, the player layout and CPlayer::kPicturePanel. Names that say off/on and which frame edge keep the 211–214 ordering honest. The numeric values must stay exactly the same, so nothing drawn on screen changes. Keying the spoken names off these ids is probably the natural next step. An alternative is a name table keyed per window id, but that would leave the pictures unnamed, and the pictures are what carry the words.

Some edge cases need care. Knobs and the progress bar use the same id for both states. The volume knob is positioned at runtime. Left-menu entries come from a definition file, so their names have to come from that data rather than from fixed ids. The test should walk the content and update buttons, all five top-bar buttons, the player controls and every left-menu category and entry, and require each to have a non-empty accessible name. It should also check a few exact strings: the content and update labels, "닫기" on the close button, "재생" on play, and "구매관리" on the orders entry.